Tests should check behaviour only. Today the wiped-card save test also takes a picture of the window when KV_SCREENSHOT_DIR is set. That mixes a screenshot chore into a correctness test. Pictures for people to look at belong with the other screenshots, and the test should only assert.

Right now, EveryCarvedPhotoIsSavedFromTheRawDrive does its work and asserts the completed and failed save counts. Then, if KV_SCREENSHOT_DIR is set, it resizes the window to 1260 by 760, shows it, waits 400 ms and saves a grab named 13-wiped-card-saved-<param>.png. That branch checks nothing. It only runs with the variable set, and it slows the test down. The scan tests are losing their KV_SCREENSHOT_DIR and KV_SCREENSHOT_LOCALE hooks too, and kvshots is becoming the one place that takes pictures. Keeping a screenshot side path in this test would leave the picture-taking split across two places.

So I am deleting the whole getenv block and keeping the save-count assertions and the check of the saved files. It may be worth adding a wiped-card saved picture to kvshots later, but that is separate work. Once this is gone, the std::getenv and cstdlib use in this file may be unused, which still needs a look. The test stays as it is: it must still prove that every carved photo is saved and that none fail.